The prompter tests wait for fixed stretches of wall-clock time, from 1 ms up to several hundred, by pumping messages and then checking results. This makes them slow and flaky on a loaded machine: a check can run before the work it depends on has happened, or the suite wastes time idling. Every wait should end on a real condition or on the queue being drained, never on a timer.

Today TestHost::PumpFor(ms) spins PumpUntil against GetTickCount until the time is up. So "pump 50 ms then expect no closed message" only means nothing arrived within 50 ms. I am replacing it with PumpQueued, which drains what is already queued plus whatever that posts, waits for nothing, and is capped at 100000 dispatches so a self-posting message cannot hang a test. In this file the failed-creation check drains the queue after deleting the prompter, since anything posted to it would already be queued. The tick-while-waiting test currently pumps 1 ms per tick and hopes the workers progress. Instead, after each tick I pump until either m_evBitmapsReady or the entered event is signalled, with a 5000 ms limit.

The timeout is an ASSERT, and its message carries the tick index, so a stuck worker shows up as a clear failure rather than a slow loop. The loop still stops at 2000 ticks, and entered is still asserted afterwards. TestHost's destructor and the other test files need the same treatment. Places that really want elapsed ticks can use TickUntil or a ManualClock.